Creating the pipe that joins the passes of a conversion reports failure through an optional result plus a string that callers must set up in advance and pass in. That style differs from the rest of the platform layer, which is moving to returned results that carry their own error message. Pipe creation should return its value or its error together, the same way as the other platform calls, so that callers handle failure the same way everywhere.

Today Pipe::Create takes a std::string& error and returns std::optional<Pipe>. It opens a reader end first. The writer end is opened only if the reader end succeeded. If the writer is missing, it fills in "cannot join the passes of the conversion: " plus strerror(errno), closes the reader if there is one, and returns nullopt. Files like TempFile, ReplacementFile, LogFile and CopyStream are being moved to the platform Result/Status/Error types. The pipe should match them, so I change the signature to Result<Pipe> Create() and the header to include platform/status.h in place of optional and string.

Order matters here. I have to build the Error from errno before calling fclose on the reader, because fclose may overwrite errno. So I store the Error in a local first, close the reader, and then return the stored Error. The message text stays exactly as it is now. Every caller of Pipe::Create, probably only the pass runner, needs a look so it tests ok() and reads error(). A test should check that a successful create gives a usable Pipe. If a failure can be forced, it should also check the message prefix and that the reader end was not leaked.